The wave engines do too much. Every failed device call goes straight to a message box. It also goes to a numbered error policy that may end the program or close the input device. To decide, they ask the keyer whether a loop is running. So the engines cannot be used without a dialog service, a host and that policy. The benchmark tool has to fake all three. Whether a failure ends the program depends on the caller, so the engines should only report what failed and let the caller decide.

What the user sees must not change:
- Every failure is still shown under "Wave Device Message".
- A failure inside a running loop still ends the program.
- A failure in the clean-up is only shown.
- An input failure still closes the input device at once.

Today `WaveEngine::succeeded` turns a non-zero result into `report`. That calls `host_.deviceFailed()`, shows the text with the title "Wave Device Message", and passes a site code to `policy_.WaveDeviceError` unless the code is `kNoPolicy`. The output engine's codes are close 0, prepare 29, write 30, reset 35 and unprepare 36, while query and open carry no code. The policy then looks at the host to choose between requesting termination and only showing the failure. It also closes the input engine it was attached to. `waitFor` takes an on-timeout callback and asks the host whether a stop was requested or the buffer wait timed out. `WaitOutHeader` wires that callback to `ResetWaveOut`.

The trouble is that the engine cannot know whether it sits inside a running loop or in the clean-up after one. It borrows that knowledge from the host, and that is why the host, the dialogs and the policy all reach down into it. I could shrink `WaveEngineHost` or inject the policy more lightly, but the engine would still decide on the UI's behalf. Instead I make each device call return a status. On success the status is ok. On failure it holds a site, such as `WaveSite::OutReset` or `InClose`, and the same message text as before. `waitFor` takes a stopped predicate and a timed-out predicate and returns how the wait ended, so the caller, not the engine, picks what to do on a timeout. The engine constructors shrink to the service, direction and devices. The site codes, `report` and `succeeded` go away.

The rules then move to the callers. The window that runs playback and recording has to:
- show every failed status with the old title;
- request termination only for failures inside the loop;
- close the input device at once on an input failure;
- treat the clean-up's reset and close failures as messages only.

The input engine needs the same conversion as the output one. The benchmark tool replaces its printing dialogs and fake host with a small helper that prints a failed status and treats a failure inside its loop as a stop. The old policy and host headers are probably unused afterwards, but that still needs a check.

One edge case is a close that fails. It must keep the handle, so that a later close really releases the device instead of leaking it. The other is the order of messages around an input failure. Closing the input at once while a buffer is still queued fails too, and the clean-up's close after it fails again. After STOP a failed input reset therefore shows three messages: the reset and two closes. A failed buffer while recording shows the buffer error and one close. A failed output reset during clean-up is followed by a failed output close.

The old table-driven test drove engine calls in isolation against a fake host. Those rules now live in the window, so the test has to run the real window:
- write a six-block message;
- fail a chosen occurrence of a call;
- let a pump complete buffers and press STOP after four;
- start playback or recording;
- compare the exact message texts, check every title, and check whether termination was requested.

The failed-close test stays at the engine level and checks that the failed close reports the `InClose` site, keeps the device open, and that a second close succeeds.

The lost-wake-up test keeps its racing device thread. It now passes a stopped predicate tied to the rescue timer and counts waits that end as done; all 500 must. That pins down that no completion is slept through. The empty-dialog check goes, because the engine no longer shows anything.